Pages and widgets each write entries into the in-memory table on their own. When a value cannot be converted, the table can stay in edit mode, so the next move posts a half-written record, or a stray empty record appears. I want one shared way to write a single field value. It should either post the value at once or leave the table exactly as it was.

Today TKWField offers only typed setters (SetAsDate, SetAsTime, SetAsDateTime and the like) plus Clear, all going through Store. Callers have to Edit, pick a setter, handle failures and Post themselves. When Store raises on unreadable text, nothing cancels the edit. I'll add a QVariant-taking SetValue that simply calls Store, since Store probably already does the same conversion the typed setters rely on, and an invalid variant empties the field. On TKWMemTable I'll add WriteValue. It resolves the field with FieldByName before calling Edit, so an unknown name raises without touching state. It then sets the value and posts.

On a throw I call Cancel only if the table was in browse before. If a caller was already editing, cancelling would throw away their pending changes, so I just rethrow. Edit on an empty table is documented to start a new record, so Cancel must drop that record again. The test should pin down several cases: a bad write on an empty table leaves zero records and browse state; good writes post one record; a bad write later keeps the earlier values; a null write empties the field; and an unknown field raises.